When a host's piece handler stops a read in pieces on purpose, the read should end right there and report the host's stop. Today, if the image holds damaged data further on, that damage is reported instead, so the host's deliberate stop gets lost.

Today `TInflatedImage::ReadWhole` treats every failure other than `EZCompressionError` the same way. It calls `InflateRest()` first, so that damaged or oversized zlib data further on is what gets reported. A piece handler that throws to stop the read falls into that catch-all. The rest of the image is inflated anyway, and the damage error wins over the host's stop. That ordering makes sense for real reader failures, but not for a consumer that simply wants no more rows.

I'll add a marker exception, `EImageReadAbandoned`, that `ReadWhole` rethrows at once. In `PacketRows`, I'll route pieces through a `HandOn` wrapper. It stores whatever the handler raised in an `exception_ptr` and throws the marker. `BlobToDataPacketPieces` catches the marker and rethrows the stored failure, so callers still see the handler's own exception. I prefer this to teaching `ReadWhole` about handler exception types, because that class shouldn't need to know them.

The test uses a damaged blob and a host with `stopAfter = 0`. It checks two things: that exactly one piece arrives, and that the message is "The read was stopped by the host" rather than the damage error.